When the converter won't connect, users have no way to find out why, whether the library failed to start, the device is missing, a kernel driver holds it, or a udev rule is absent. We want a converter diagnosis, both as `zorvatctl doctor` and as a dialog in the desktop app, that reports each check. It should work over USB and the emulator.

DeviceConnection currently gives out only Link(), which is the tracer when tracing is on and the inner transport otherwise, plus WatchChanges. The diagnosis needs the transport's own view of things: whether libusb started, which converters it lists, and whether the device can be opened. Those questions are not part of DeviceLink. So UsbLink, and probably the emulator link too, will also implement a separate ConverterProbe interface. DeviceConnection then needs an accessor that hands that interface out.

I'll add Probe(), which does a dynamic_cast of m_inner to ConverterProbe and returns null when the cast fails. It has to look at m_inner, not Link(), because the tracer wraps the transport and doesn't implement the probe. A recorded session or a test double returns null, and callers fall back to a link-only probe. Both the CLI and the dialog do that. A test should check that a connection over a plain fake link yields null, and that a traced USB or emulator connection still yields its transport's probe.